The source and target language panes in the status bar have fixed widths, sized once for the widest default codes. A longer language code, such as a full BCP 47 tag with script, region and private-use parts, gets cut off, so the user cannot see which language pair is active. Each language pane should widen to show its code in full and shrink back when the code is short again. It should never get narrower than it is for the defaults. An absurdly long code should be capped, so it cannot push the message pane out of the way.

Right now the constructor measures each pane's sample text with a wxClientDC, adds 16 pixels of padding, and passes a local widths array to SetStatusWidths. After that the widths are never touched again. UpdateStatusPanes in the main frame just calls SetStatusText on the source, target and row-range panes whenever their text differs. A language code wider than its sample is therefore clipped by the status bar's drawing, and nothing re-measures it. To fix this I keep the widths in a member array, so one entry can change and the whole set can be applied again. I also turn the repeated 16 into a named padding constant.

I'm adding a SetLanguageText(pane, code) method that owns the resizing. The main frame calls it for both language panes in place of the generic loop, and keeps handling the row range as before. The method returns early if the text is unchanged. Otherwise it sets the text, measures it plus padding, and clamps the result between two limits. The lower limit is the larger of the two default-sample widths, so both panes share a floor. The upper limit is roughly 24 'x' characters plus padding, and never less than the floor. If the clamped width equals the current one, nothing else happens. If it changes, I reapply the widths and call PlaceGauge, because the gauge sits in a pane whose rectangle moves when its neighbours resize. I considered computing the width in the main frame, but the font, the padding and the gauge placement all belong to the status bar.

Changing widths or text exposed a repaint issue. wx's default DoUpdateStatusText seems to repaint the field on its own. When a grid has just been refilled, that paint can land before the grid's children have moved. I'm overriding DoUpdateStatusText so it only invalidates the field rectangle and lets the normal window paint draw it. The existing lock timer and idle text go through the same path, which should be fine.

The test should set several codes on both panes: "embeddings", "zh-Hant-TW-x-private", "de", and "EN-US". For each it checks that the pane is at least the default width and that its width minus the 4 pixels of drawing inset covers the text extent. After EN-US the pane should be back at exactly the default width. For a code of more than 120 characters, the pane should stay narrower than the text and no wider than a quarter of the bar.